Conversions run one file at a time, even on machines with many cores. A batch of long WAV files takes far longer than it needs to. Users want to convert several files at once, with a choice in the Options dialog: an "Automatic" setting plus a fixed number of simultaneous conversions. The choice should be saved in Options.ini with the other General settings and read back at startup. A missing or out-of-range value must fall back to automatic rather than be trusted. Settings files written by older versions must keep loading unchanged.

The settings structure today holds only the General flags (SameFolder, DestFolder, ViewFolder, Overwrite, PLayDone, PromptCvt, RemoveItem) and then the Encode and WMAEncode values. The conversion dialog keeps a single LAME coder and works through its jobs one by one. I need one new General setting, ConvertJobs. A value of 0 means automatic and leaves the count to the runner. A positive value asks for that many conversions in flight. It belongs in [General] directly after RemoveItem, so the key order on save stays predictable. The main form's close check then expects 24 '=' signs instead of 23.

Loading is where care is needed. The existing loader already reads keys without regard to case, trims values, and falls back to defaults on junk such as "abc" for SampleRate. ConvertJobs should behave the same way. I check it against the set of choices the Options combo offers, and anything beyond that, such as 99, becomes 0 (automatic) rather than being capped or accepted. The combo box, "Combo_Jobs", shows "Automatic" first, so choosing index 3 stores 3 and the stored integer is the combo index. Because of that, the only valid range is 0 to the last entry.

For the settings tests, the defaults must show ConvertJobs as 0. The saved section and key list must contain ConvertJobs in its place. A value of 3 must survive a round trip. A hand-written ini with ConvertJobs=99 must load as 0.

Outside this file, the dialog moves to a batch runner with per-kind paths, and the WAV-to-MP3 coder is reached through that path. The dialog gets a second source, destination and gauge line per slot, and a time label. The old close-box test, which relied on a single coder's progress signal, gives way to a two-at-once test. That test checks the destinations in flight, gauges in percent, the total "1 / 3", and that the unfinished rows leave no output. Those pieces probably still need a careful look as they land.